The configuration checker knows nothing of the new list columns (WORDLIST, ELEMENTLIST, LISTKEY). It should warn about two setups that quietly give useless output: a list column whose path is empty, and a LISTKEY column in a measurement that has no list column.

Today check_columns walks the measurement's COLUMNS children and reports problems such as a column name longer than GL_param.max_header_size. It has no idea that a column can be a list. Two mistakes then pass without a word. The first is a WORDLIST or ELEMENTLIST with no child, so no path: the new problem message says every file it matches fails. The second is a LISTKEY in a measurement with no list column. That key only has something to show when a list drives the record's lines, so there it always stays empty.

I use the new ATTRIBUTE::is_list() instead of testing both token types in each place. Whether any list exists is a property of the whole measurement, so one pass over the columns works that out before the existing per-column loop, and the order of the columns does not matter. Both checks only call problem() with where(inputfile, measurement) and the quoted column name, like the existing messages. Checking the empty path through column->child being null matches how the other column kinds probably hold their path. I should look at whether an ELEMENTLIST with an attribute argument keeps its path the same way. Tests should cover a LISTKEY that comes before its list (no warning), a LISTKEY with no list at all (warning), and an empty-path WORDLIST (warning).